In a plain album run (box thumbnails, no web copies, no 2x thumbnails), pictures in formats that browsers cannot show get no viewable copy, so they are effectively missing from the album. Such a picture should get a web copy at the usual size even when web copies are not asked for. Ordinary pictures in that run should still be handled exactly as before, by the classic thumbnail step.

Right now the choice between a PictureMaker and the classic thumbnail step is made once for the whole run. MakesPictureFiles looks at the settings and WalkRules, and makers_ exists only when that answer is yes. RunOnWorkers captures a possibly null MakerShelf pointer, and that null test decides both the task body and whether the pool key comes from PictureFilesKey or ThumbnailFileKey. MakeFilesOfPicture tests makers_ the same way. So in a classic box run, a picture that needs a web copy because browsers do not show its format has no maker to produce one. I could flip the whole run to makers whenever any such picture turns up. But that would send every ordinary picture through the maker path and change its keys and records just because one file is unusual.

Instead I make the decision per picture. MakesPictureFiles takes the FolderInfo and index and says yes for site runs, non-box fits, or any picture with a 2x thumbnail or web copy entry. The walk probably fills in the web copy entry for non-browser formats when all_formats is set, which still needs a look. The shelf is always created and only makes workers when first borrowed from, so an unused shelf should cost little. In the worker loop I compute the flag once per picture and capture it by value. The same flag picks both the branch and the key, so the two cannot disagree. MakeFilesOfPicture needs the same per-picture check. RequestFor has to fall back to kDefaultWebSize when web_size is 0. The incremental check should treat any picture name as plain, not only the names browsers show. A test should pin down that, in a box run, a non-browser picture gets a web copy at the default size while an ordinary picture in the same folder keeps the thumbnail key and the classic path.